A design search needs the steady-state response of thousands of candidate models at hundreds of frequencies each. Today the only way to get a response at a given frequency is through the stepping routine, which works on a real system twice the number of unknowns and runs its own check, so the search is far slower than it needs to be. The search needs a cheaper evaluation that returns the same values as the existing one, up to rounding, and reports a singular system. What is shown or written out should still come from the existing routine.

Right now response_at takes a Stepper and the Model, obtains a refined solution and passes it to values_of to fill the Point. As the header puts it, that path solves a real system of order 2·NU and carries the step's own check. That is the right trade for a single evaluation whose result is shown or written. It is the wrong one inside a search loop that calls it at every frequency of every candidate.

I plan to add response_direct, which does one complex factorisation of order NU. It solves (K − LAMBDA² M + i LAMBDA C) z = PC − i PS and unpacks z into the cosine and sine amplitudes. I build each element exactly as the step does, KS − (MS·LAMBDA)·LAMBDA with CS·LAMBDA as the imaginary part, reading the flat arrays column-major, so that both routes start from the same numbers. Since u = Re(z e^{iλt}), AC is Re z and AS is −Im z. These are packed into one vector of length 2n and passed to values_of, so every derived quantity comes out the same way it does from response_at. Load vectors shorter than NU are padded with zeros. A partial-pivot LU from Eigen is cheap and sufficient, and I mark the point singular if any diagonal entry of the factorisation is exactly zero. The build probably needs a look to be sure Eigen is available wherever this file compiles.

A test should compare this function with response_at over several models and frequencies and expect agreement to within rounding scaled by conditioning. It should also cover the singular flag on a degenerate model, and a model whose load vectors are shorter than NU.